When an object is tried as an operand, `_expr`/`_v` attribute lookups that raise are currently swallowed as "absent". The same happens to a failing `__index__` on a pow modulus. So exceptions that are meant to pass through, such as a KeyboardInterrupt or a pass-through error from a property or `__getattr__`, are lost or turned into NotImplemented. These exceptions should reach the caller unchanged, and the ordinary non-matching case should stay cheap.

Right now `try_ops_other` calls `extract_expression` and then `extract_variable` and only checks `ok()`. Any failure, including one from an attribute lookup that should propagate, ends up in the next fallback. Each miss also builds a `TypeError` that is thrown away. `exponent_of` returns a plain optional and drops every conversion error, so `var_pow` reports NotImplemented even when `__index__` raised something that must pass through. The shared lookup now reports pass-through errors through `lookup_attribute`, so the callers have to carry them onward.

In `try_ops_other` I switch to the non-raising `find_native<PyExpression>` and `find_variable`, which return an optional and propagate only pass-through errors via `OV_PY_TRY`. I also add a direct `is_instance<PyExpression>` check with `SelfRef::take`, mirroring the variable fast path. `exponent_of` becomes `PyResult<std::optional<long long>>`: it returns the value, the error when `passes_through()`, or else an empty optional. `var_pow` then needs `OV_PY_TRY` around it, and any other callers probably need a look too. Tests should pin down three things. A property `_expr` raising a pass-through exception during `x + obj` must propagate. An ordinary raising property must still fall back to NotImplemented. A pow modulus whose `__index__` raises a pass-through exception must surface it.